The font commands (the font dialog, the size step and word wrap) are built around a reference to the whole main window. They reach into its widgets, its UI services, the saved dialog font and the status gutter through it. So they cannot be built or tested without a full main window, and any change to the window's internals can ripple into them. The wanted outcome is that these commands depend only on the pieces they actually use, as the other command groups are being moved to do. Every user-visible behaviour stays the same: font limits, colours, caret and modified state, the tooltip and the word-wrap notice.

Today `FontCommands` keeps a `TF_MAIN& m` and goes through it for everything. It gets the editor from `m.editor()`, the size step from `m.w.UD_FS`, the word-wrap action from `m.w.MN_WORDWRAP` and the dialog font from `m.FontDialogFont`. It shows dialogs through `m.ui` with `&m` as owner, and does redraws through `m.statusGutter()`. Applying a new size also goes through the window's `setFontSizeNow`. So the file has to include the main window header and the status gutter. Nothing in it can run without a complete window. `Documents`, `Navigation` and the bulk search are already being reworked to take just an editor and the specific pieces they need, such as a `CommandUi`, `StatusServices`, `DocumentState` or particular actions. The font commands should follow the same shape.

I plan to take the editor, the gutter widget, the size step, the word-wrap action, a `CommandUi`, the `DocumentState` and `StatusServices` in the constructor, and store them as members. The dialog font then lives on `doc_`. The font dialog and the notice go through `ui_.services()` with `ui_.owner()` as the parent, so they keep the same modal owner as before. The follow-up redraw and selection refresh go through `status_`. I could pass in the whole status gutter object as `Documents` does, but `followSize` only needs `forceFullRedraw` and `RichEdit1SelectionChange`. The narrower `StatusServices` interface is enough and is easier to fake.

The size change is the one piece of logic that lives on the window. Rather than call back into the window, I'll give `FontCommands` its own `setFontSizeNow`. It records `FontSizeNow`, moves the size step to the new value and sets the gutter's font size. It also pushes the gutter's row geometry (height and offset from `rowGeometry`) into the editor's line pitch and text top offset, so line numbers and text rows stay aligned. I still need to check that the window's version did exactly this and nothing more. `FontSizeNow` probably comes from the settings header, and I'll confirm where it is declared. The window's copy should then go, or forward to this one, so there is a single place that applies a size.

The hard-coded 8 and 22 in the dialog call and the clamp should become the project's shared minimum and maximum font size constants. I must check that those still equal 8 and 22, or the allowed range changes without anyone noticing. The rest of the behaviour has to stay exactly as it is. Only face, size, bold, italic, underline and strike-out come from the dialog, never its colour. The modified flag, the caret position (`selStart`) and the event mask are saved and restored around the change. The size step's tooltip text is unchanged, and it clears text colours. The notice appears only when wrap is switched on.

Outside this file, the main window has to build `FontCommands` with these parts in place of `*this`. The header has to change to match. Any other caller of the window's `setFontSizeNow` needs a look to see whether it should now go through the font commands.

A test can now build `FontCommands` with a real editor and gutter plus fake UI and status services. It should check these things. A dialog pick of size 30 comes out clamped to the maximum, and the chosen colour is ignored. The modified flag and caret position survive both the dialog path and the size step. The event mask is restored. `followSize` triggers a full redraw and a selection refresh, and moves the size step to the editor's point size. The editor's line pitch matches the gutter's row height. The word-wrap notice runs only when the action is checked.